In a test by significance, the learner sees a number's name and has to pick its paragraph. Several paragraphs still use a word from their own name, so the answer can be found by matching a word instead of knowing what the number means. The Life Path text talks of a "road through life", the Personal Day, Month and Year texts say "day", "month" and "year", and the Life Path Period and first Bridge texts use "life" or "Life Path". Each paragraph should avoid every word of its own number's name while saying the same things, so the test measures understanding.

The header comment of the significance table currently promises only that a paragraph never names its own number. The texts keep that promise in the narrow sense, but several still share a word with their own name. The Life Path paragraph describes "the road you travel through life". The Life Path Period paragraph opens with "Your life falls into three long periods". The Life Path / Expression Bridge paragraph names the Life Path Number outright. The Personal Day, Personal Month and Personal Year paragraphs speak of "a single day", "one calendar month" and "one calendar year". When the test shows the name, any of these paragraphs gives itself away.

The rule I want is stricter: a paragraph uses none of the words of its own number's name. "Number" is the obvious exception, because most paragraphs say "this number". The other exception is reasonable: a paragraph may name another number in full where its own number is built from that one. The Maturity paragraph has to say that it is the Life Path Number added to the name's number, and the Pinnacle paragraph has to say that the first span ends at 36 less the single digit of the Life Path Number. Neither Maturity nor Pinnacle shares a word with "Life Path", so nothing leaks there. The Life Path / Expression Bridge is the case that does leak, so it has to describe its inputs as the numbers worked from the date of birth and from the full name.

I could instead hide or mask the name's words on the test side when it shows a paragraph. But masked words read badly in a lesson, and the same paragraph also appears in the learn pane, where the gaps would be worse. Rewriting the texts keeps one clean version that serves both uses. I'll update the header comment to state the rule and its exception, so later edits keep to it.

Every fact has to survive the rewrite, because the lessons and other texts depend on it. The Birthday Number is the day of the month, used whole and never reduced. The Maturity Number comes into its own around the age of forty. The first Pinnacle holds until 36 less the Life Path digit, each later change comes nine years after the one before, and the fourth lasts to the end. The third Challenge is the main one and is felt at every age. The three periods turn near 28 and 56 and take the birth month, day and year in turn. The Personal Year runs in a round of nine. The synonyms need care too. "Date" and "born" stand in for Birthday, "twelve parts of the calendar" for month, "from January to December" for year, and "stretches" for periods. Words like "lifetime" and "yearly" are fine where the name in question lacks "life" or "year". I also want each paragraph to stand on its own wording rather than echo the old one, so a learner who memorised the old texts still has to read.

Related texts are changing at the same time. The calculation texts are being split into more lines, their line counts and chart positions move in the content tests, and the learn pane takes the window's font. None of that touches this table, but I should check that nothing elsewhere quotes the old significance sentences.

The test I want checks every significance paragraph against its own name. It splits the name on spaces and slashes, drops possessive endings from Soul's and Heart's, ignores "Number", and then looks for each remaining word case-insensitively as a whole word. Before the check, it strips out the full names of other numbers the paragraph is allowed to use. Whether such a test already exists still needs a look.